A log whose final figure left fits in 32 bits can still fail to tally today. A large figure followed by a large credit, or "2147483647" followed by "1", raises an overflow even though the units left come out in range. The running sum on its way there should not matter; only the units left must fit 32 bits. Likewise, starting a new period when the figure left is at the bottom of the 32-bit range should write the units used in full rather than fail. Logs that are valid by their result should tally.

Today LogTally keeps sum_ as an int32 and adds each line with the 32-bit CheckedAdd. TallyExistingLog does the same with its local sum. Both then compute CheckedSub(VokAllowance, sum). So the check fires on whichever intermediate sum first leaves the range, and the result depends on the order of the lines. "2147483647 a" then "1 b" throws, although the allowance less that sum fits. ResetLogFiles also calls CheckedSub(VokAllowance, voksLeft) in 32 bits, so a voksLeft of INT32_MIN cannot be turned into a summary.

Reordering or saturating the 32-bit sum would not fix this, because any path through the range is legal. I will keep the sum in 64 bits instead. I add int64 overloads of CheckedAdd and CheckedSub, widen each line's units before adding, and narrow only at the end. A small VoksLeftAfter helper does the narrowing, shared by VoksLeft and TallyExistingLog. Each line is at most a 32-bit figure, so the 64-bit sum can only overflow after an absurd number of lines, but I keep it checked anyway. Sum() becomes int64, and its callers probably need a look. PeriodSummary takes an int64, and the reset computes the units used in 64 bits, which no longer needs the checked-arithmetic header.

Tests should pin down several cases. A single "-2147483648" line still overflows, because the units left are out of range. Two INT32_MAX lines also overflow. "2147483647"+"1" and the hex "$7FFFFFFF"+"$1" now tally. A long detour past the range that comes back gives the right small figure. For LogTally, AddLine itself no longer throws, the sum goes past 32 bits, VoksLeft throws, and then a credit brings VoksLeft back into range. For reset, INT32_MIN and INT32_MAX left should both write the units used in full.